Quendel's query layer keeps its own copy of logic that the other store front ends also need. It chooses between the text store and the binary store by itself. It has its own per-type conversion rules for element and id queries, and its own default fallback and vector padding. These copies can drift apart, so the same key can read differently through different paths. Also, if no store can be created, Initial still calls Refresh on it and crashes. Quendel should use the shared store selection and conversion behaviour, and Initial should survive a missing store.

Today Initial builds the store itself. It reads the PostProcessing/UseTxtQuendel setting and makes either a ResourceMsgImp or a binFileMsgImpl. Then it calls store->Refresh() without checking the pointer. make_shared never returns null, so this has held so far. Once the choice moves into a shared factory, MakeStore from api/StoreFactory.h, a failed or unknown configuration can plausibly give back nothing. So I guard the Refresh call. result already reports store != nullptr. The two concrete store headers then stop being dependencies of this file.

The bigger duplication is in the conversions. ConvertElement is a set of overloads. ConvertById is a second set that reads numbers through string streams and also covers float and the vector types. PadFromDefault tops up a short vector from the tail of the default. DefaultCopy handles callers that pass the same object as value and default. All of this describes how a stored text becomes a typed value, and the shared getter code should own it. I route element conversion through ValueRule<T>::Strict. ById hands its lookup to FetchConverted with ValueRule<T>::Stream, passing a lambda that binds the hashed key. That keeps ById down to the bounds check plus one call. I chose this over keeping the local overloads and only fixing Refresh, because the overloads are exactly what drifts.

One quirk has to survive. For long, both old paths parse as int and then widen, so out-of-range values raise the int-cast warning. For elements I keep that as an explicit ConvertElement specialization for long on top of the generic template. For the id path I still need to check that ValueRule<long>::Stream also goes through the int stream parse. Otherwise long ids would quietly change behaviour. I also need to confirm that ValueRule has Stream rules for float, vector<int>, vector<double>, vector<float>, vector<string> and vector<bool>, since ConvertById covered all of them.

The aliasing case needs care. In Param the old code copied the default when value and default were one object, emptied value, and passed the copy on. Now I rely on the shared getters accepting one object for both. So Param empties value only when the two are distinct, and when there is no store it assigns the default only in that case. When they are the same object the value already is the default. ById follows the same pattern on its early return. I need to verify that GetParameter and FetchConverted really hold up under aliasing. That means they must not clear value before reading the default, and they must fall back to the default on a failed lookup or conversion. They also need to pad vectors from the default the way PadFromDefault did. The negative-id comment and the slot bounds check stay as they are.

Other call sites that build stores directly probably should move to the same factory too. That is separate from this file, but worth a look.

Tests should pin down several things. Initial must not crash, and must report false, when the factory yields no store. The text/binary choice must still follow UseTxtQuendel. For strings and vectors, Param and ById must give correct results when value and default are the same object, both with and without a store. A short stored vector must still be padded from the default. An out-of-range or negative id must return the default with false. A long element beyond int range must keep the int-rule warning and result. Stream parsing for ById must match the old results for floats and numeric vectors.